InitCommonControls and InitCommonControlsEx can let a C++ exception escape into the calling Win32 program. An exception from registering the animate or control classes should not cross the API boundary. InitCommonControlsEx should report failure with FALSE instead, and InitCommonControls should fail quietly, as other guarded entry points do.

Both entry points call RegisterAnimateClass and vyx::comctl32::RegisterControlClasses directly. Neither catches anything. If registration throws, for example on an allocation failure in the class tables, the exception unwinds through a WINAPI function into code that knows nothing of C++ exceptions. That is probably undefined and would at least kill the guest. The same entry guard is being spread across the other exports (GetSystemMetrics, LoadLibraryA, SetTimer and so on), so I use vyx::kernel32::Failed from the shared entry_guard header rather than hand-rolling local handling.

A function-try-block keeps each body untouched. For the void InitCommonControls, the handler just calls Failed() with no value. InitCommonControlsEx returns Failed(FALSE). Its early FALSE for a null init or a wrong dwSize stays as it is. A test should force registration to throw and check that InitCommonControlsEx returns FALSE and that InitCommonControls returns normally.